Two test files, the messager tests and the boxprinter tests, each define their own identical private `count` helper. It counts how often a substring appears in a text. Keep one copy of this helper in the shared test utilities so the duplication stops and future tests can reuse it.

In this test file, an anonymous namespace holds a `count(text, piece)` helper. It walks `std::string::find` forward from `at + 1` after each match, so overlapping occurrences are counted too. The boxprinter tests carry a byte-for-byte copy. I plan to move it into the shared test header next to `countingLoop` and `coutCapture`, as an inline function with a comment saying overlaps are included. I will also give it a clearer name, `occurrences`. A bare `count` in a header that many tests include could clash or get confused with `std::count`.

Both local definitions go. The call sites in `LongRunRepeatsItsLineAndLeavesItEmpty` and in the boxprinter header-block test switch to the new name. I still need to check that this test file already includes the shared header, or add the include. No new test is needed. The existing expectations, at least 2 progress lines here and the exact header and newline counts in boxprinter, already pin the behaviour, provided it stays identical, overlap handling included.